Today every logbook benchmark runs against one fixed large logbook, so we only ever see one data point. That hides how each operation scales. Reading runs, charting, calendars, reports and Like searches could be linear or worse, and we can't tell. I want each of these benchmarks to run at several logbook sizes and report them side by side, so that growth with data size becomes visible and regressions in scaling get caught.

Right now each benchmark builds its `Logbook` from `bench::largeLogbook()` with no argument, which probably returns a single generated database of fixed size. In this file, `BM_SqliteReadRunsByDate` and `BM_ChartWeeksOfAllRuns` are registered with only a time unit, so each runs once against that one logbook. To see scaling, the size has to become a benchmark parameter. Google Benchmark's natural mechanism is `state.range(0)`, so I'll pass it into `largeLogbook`. The set of sizes will be declared once in a shared helper, `bench::atEverySize`, and attached through `->Apply`, so every benchmark file agrees on the same sizes. Hand-writing `->Arg` lists at each registration would let them drift apart.

The same edit has to be made in the other benchmark files: the Like, runs/laps, report and calendar suites. Any constant that quietly assumes the old size has to follow the parameter. For example, `BM_LapsOfOneRun` cycles ids with `id % 20000`, which should become `id % state.range(0)`. `largeLogbook` itself needs an overload taking a size, and it probably should cache each generated file per size so setup isn't repeated for every benchmark. In this file the chart request's date window and field stay as they are. A useful check is that the benchmark listing shows each benchmark once per size, and that `runCount()` matches the requested size.